tessaline-trace can only watch a server live. Whatever it prints is gone once the run ends, and there is no way to look back at what a port did earlier. I want the tool to be able to record the watched events into a call history, either sqlite:PATH or a postgresql:// URI, with the option of recording without printing. I also want it to search that history later by time, system, port, kind, number and text. Bad combinations and bad values must still fail with one clear line, because the tool runs unattended and in scripts.

Today ParseTraceCommandLine knows the watching options: --local, --remote with its credentials, --feed, --ports, --kinds, --count, --duration, --format, --prompts and --reconnect. Each problem becomes a single error line. TTraceOptions has nowhere to keep a history location, and no mode exists that skips the server. The existing tests pin these parsing rules with table-driven cases. The new options need the same treatment, because the parser is where most user mistakes surface.

The new surface has two shapes. --record (with --quiet) sits beside a normal --remote or --local run. --history is a separate mode that takes no server at all. It brings its own options: --since, --until, --system, --number, --text and --calls. It reuses --ports, --kinds, --count and --format. I am keeping it on the same command line and options struct rather than adding a separate tool, so filtering and output formatting stay shared. That puts the burden on the cross-checks. Search options without --history must be rejected, each with "goes with --history only". --quiet without --record must be rejected too. --history must exclude --remote, --local, --record and --duration, each named in the message.

Location values are checked for form only; whether the store actually opens is left to the run. Three forms are accepted: sqlite: followed by a non-empty path, postgresql://, and postgres://. A bare path, a bare "sqlite:" and a mysql:// URI all fail with "needs sqlite:PATH or a postgresql:// URI". Times go through ParseHistoryTime as ISO 8601 local time. The test therefore compares against ParseHistoryTime itself rather than fixed milliseconds, which would depend on the machine's time zone. It also checks that since sorts before until. Bad times such as "yesterday" or month 13 echo the rejected value in quotes. --text must hold at least one word by HistoryWords, so " \t" fails. --system with an empty value and --calls=yes each fail with their own message. --count 0 keeps the existing whole-number message.

Recording needs a system name that a later --history --system can match. TraceSystemName gives HOST:PORT as typed for --remote, keeps IPv6 brackets as in "[::1]:5000", and uses the machine's host name for --local. The test for --local calls ::gethostname directly, so I need to check that its declaration is reachable from the test file. The Base() remote arguments should come out as "tolva1:16410".

Database errors can span several lines, which would break the one-line rule. OneLineMessage folds line breaks and tabs, together with the blanks around them, into a single blank. The tests should pin a trailing newline being dropped, "\r\n\r\n" collapsing to one space, and empty text staying empty.

Beyond the parser, TTraceRun has to open the recorder before watching. A store that cannot be opened should end the run early. Dropped events should be reported at the end. The usage text and header comment need the new synopsis. The test file needs the history search header for ParseHistoryTime.